The settings section for web service consultations currently holds only the CEP and CNPJ lookup addresses. The online bank-slip registration screen needs somewhere to read its gateway's base address from configuration. Without that, the address would have to be hard-coded and could not be changed per installation.

Right now TConsultaWsSettings has one fixed section, "CONSULTAS", and two keys, "CepWebService" and "CnpjWebService". EnderecoCep and EnderecoCnpj each pass their key to ConsultaWsSettingsImpl::Valor, which probably asks the injectable Source function for the value. The new bank-slip registration screen is registered together with the collection screens, and it posts forms to a gateway. I want that gateway's base address to come from the same place as the other web service addresses, not from a literal in the form.

I'll follow the existing pattern: a static key constant, "RegistroBoletoWebService", in the same section, and an EnderecoRegistroBoleto accessor that goes through Valor. The accessor returns only the base address. The page paths ("/cob/index.php?" and "/cob/itau.php?") get appended by the caller, and the header comment should say so. I still need to check how Valor handles a missing key, because the screen should refuse to post when the address is blank. A test should set Source and confirm that the accessor asks for exactly this key and returns what Source gives back.